When a display is built from a camera whose line length is an odd number of pixels, the width it reports does not reliably follow the line alignment the board expects. On the simulated board, whose properties name no variant and whose bus bits ask for no wider unit, lines should be aligned to 4 bytes, or 12 for 3-byte pixels. This should hold at 16, 24 and 32 bits per pixel and with horizontal subsampling. Without regression coverage, a wrong width gives skewed or torn images on some desktops and goes unnoticed.

The display takes its width from the camera's line length after horizontal subsampling. It then pads that width to whatever unit the board needs. The rule I want pinned down is the one for the simulated board: its properties name no variant, and its bus bits ask for no wider unit, so lines are padded to 4 bytes, or 12 for 3-byte pixels. Nothing currently checks this for odd widths. The camera setup used by the existing desktop tests probably does not produce a line length that needs padding, so a mistake in the rounding would slip past them.

I'll add a parameterised end-to-end suite next to the existing DisplayCamera one, reusing the EndToEnd fixture and its helpers: setDesktop, OpenConfigured and Set. The camera is 1001 by 8, mono, which is odd enough to force padding at 16 and 24 bits per pixel. Each case sets QVL_ACQ_XSUB, creates the display with a system software buffer, runs QVS_DisplayInit and reads QVS_DISP_WIDTH back. Driving the check through the public display API, instead of calling a rounding helper directly, means the board-property lookup and the subsampling order are exercised together.

The rows are worked out by hand from the rule. Without subsampling I expect 1002 at 16 bpp, 1008 at 24 bpp and 1001 at 32 bpp, since 32-bit pixels are already 4-byte aligned. With the other two XSUB values I expect 251 at 32 bpp, and 252 or 502 at 16 bpp. These cover rounding after division, where a non-integral quotient must round up. The test name appends the mode's depth and the expected width, because the same mode occurs more than once. If the display code currently disagrees on any row, the width calculation needs a look alongside this test. Whether other boards take a different unit is outside what this suite fixes.